The helper's recognition summary reports speed, thread count and memory, but it does not say where the time goes. It is missing how long a decoder takes to load, when decoding actually starts, and how long the first thread to run out of work sits idle while the others finish. Without this, the two-core benchmark cannot explain why going from one core to two speeds things up less than hoped. The helper should report these figures, and the benchmark should print them.

ParallelRecognizer starts its pool in startLoading(). Each worker loads a decoder and, if it loaded, counts itself in m_loaded under m_mutex. It then takes stretches from m_order through m_next until none are left, and increments m_done for each one it finishes. None of these moments is recorded. I plan to take a steady_clock start point in startLoading(), measured with steady_clock so wall-clock jumps do not skew it. Each successful load adds its elapsed time to m_loadSeconds, which loadSeconds() then divides by m_loaded to give a mean. The worker that takes the first entry of m_order (m_next at 0) records the first-stretch time. The first worker to find m_next past the end records m_firstDone. The stretch that brings m_done up to m_order.size() records m_lastDone. I keep the sentinels at -1 and clamp them to zero in the getters. That covers a run that is cancelled, fails, or has no stretches at all.

All of these fields live under m_mutex, matching the other loading state. The getters take the lock as well. The helper has to add its own offset before startLoading() to the first-stretch time so it can print an absolute "decoding from" time. The benchmark then parses the new summary text. A test should check that idle time is never negative, and that the load time is zero when no decoder loaded.